The dorvix tool's settings command and its property-grid code each keep a private copy of the same routine for turning an HRESULT into hex text for error messages. Two copies can drift apart, and then the same failure code would read differently depending on which part of the tool reports it. There should be one shared formatting for HRESULTs in these messages, so the output stays exactly as it is today: "0x" plus eight lowercase hex digits. The touched files should also be brought back in line with the project's formatter, with long lines wrapped and includes ordered.

Today the settings command file defines `Hex(HRESULT)` in its anonymous namespace. It calls `std::snprintf` with "0x%08x" into a 16-byte buffer, after casting the code to unsigned. The grid code that reads and writes the property list defines an identical `Hex` in its own anonymous namespace. Both are used only to put failure codes into user-facing text. In the settings command these are the "no settings for a … analysis" message, the "cannot write its settings" error, and the "cannot be read" warning. In the grid they are the property-list, value-read and display-text messages. Because both copies are file-local, nothing keeps them the same.

I'll keep one definition and give it a real name. I'll move the grid file's copy out of its anonymous namespace as `FormatHResult`, unchanged in body, so the output text does not change at all. I'm putting it in the grid file rather than in some platform-level helper because the settings command already depends on the grid code to read and format the settings grid. Exposing the function there adds no new dependency. A broader home, next to `platform::WideToUtf8`, would be defensible, but it would drag a small Windows-specific formatting choice into shared code for two callers. The declaration probably belongs in the grid's header, which the settings command already includes. I still need to check that, and that `HRESULT` and `<string>` are visible there.

In the settings command, every `Hex(...)` call becomes `FormatHResult(...)`, and the local helper goes away. With it goes the only use of `<cstdio>` in that file, so that include can be dropped. The grid file keeps `<cstdio>` for `snprintf`. I also need to be sure no other file in the tool defines its own `Hex` or `FormatHResult` with external linkage. A second non-static definition would collide at link time, while any remaining anonymous-namespace `Hex` copies would simply stay as duplicates.

On edge cases, the cast to unsigned matters. Failure HRESULTs have the high bit set, and without the cast, `%08x` on a negative `long` would be undefined. The buffer holds "0x" plus eight digits plus the terminator with room to spare. Since the body moves verbatim, success codes and S_FALSE keep printing the same way they do now.

While I'm in these files I'll run the formatter over them, because several lines exceed the column limit. That covers the `load_buffer` call, the `SetHostCallback` early return, the `Edit` signature, the `emplace_back` in argument parsing, the groups loop in `FormatSettingsGrid`, and the banner comment in the command's main file. The formatter also reorders the includes, so `<pugixml.hpp>` now sorts among the angle-bracket headers instead of sitting in its own block. One line in `CheckRange` gets joined instead, because it now fits. None of this changes behaviour. The same holds for the re-wrapped stream expression in `RunSettingsCommand`, which still prints the same text and still appends "; the grid shows the defaults" only when there are no assignments.

A test should pin the formatting. A known failure code should come out as "0x" followed by eight lowercase hex digits, and a small positive code should be zero-padded to eight digits. A settings-command case whose write fails should still print the same "cannot write its settings (0x…); nothing was written" line and exit with `kSettingsExitWriteFailed`. The unreadable-settings path should likewise keep its message and exit with `kSettingsExitBadCase` when assignments were given.